The hook that runs just before a processed track is committed gets no information about the output. Callers want the output's record there, fingerprints included. They can then store what they keep of the output before it lands in place, and take it back if the call fails afterward.

Right now process_track_steps verifies the output and calls options.before_commit with no arguments. It commits the output, checks the source is unchanged using gathered.source_fingerprint, and only at the end builds the OutputVerification from the plan and the gathered data. The caller's turn before the commit therefore can't see what the call will return. I want to build the verification first, right after the Verified step, and pass it to before_commit. The later source check reads verification.source_fingerprint, because gathered has been moved into the builder by then. The function returns that same object, so the hook and the result agree by construction.

ProcessOptions::before_commit becomes a function taking a const OutputVerification&. Every caller and the processing steps that wrap this probably need updating. The before-commit test should show three things: the output fingerprint the hook sees matches the temporary file's hash, the record it sees equals the returned one, and a cancel raised in the hook still stops the commit.